Delivered resources, such as a texture page's picture that can run to tens of megabytes, are copied several times on their way from the host into the engine and then out to the display. The same bytes should be held once and shared instead of duplicated, so memory use and time stay down.

Today `request_data` builds an optional vector, copies it into `view.resources[uri]`, and returns the data again. `data_ready` copies the host's buffer into a fresh vector. `delivered_resource` returns another full copy out of the map. Then `publish_page` moves that copy into a new `shared_ptr` for the `DataItem`. Every step owns its own vector, so one large picture exists in several copies at once. The display already wants a `shared_ptr<const vector>` in the `DataItem`, so the engine can hand the bytes out in that form from the start.

I'll make the resource map, `LoadRequest::data`, `request_data` and `delivered_resource` all carry a shared pointer to const bytes. Null takes the place of nullopt. The host's buffer gets copied exactly once, when it arrives; after that only the pointer moves. Because the bytes are const, sharing them between the display and the engine's map is harmless.

`data_ready` with length zero should still produce an empty vector, not null, so an empty answer still counts as answered.

The tests change to compare against nullptr. The browsing fixture can no longer move bytes out of the map, so it copies them before erasing the entry.